When a streamed download is ended while one of its pieces is still being written to the client, the session frees the piece, the serializer state and the reply body underneath the pending write. Ending a stream should wait for that write to finish before releasing anything, so downloads can be cancelled without corrupting memory.

Today `endStream` sets the shared `ended` flag, then resets `m_streamed` and clears `m_replyBody` at once. It does this even when `busy` says an asynchronous write is still using `streamed.writing`, the serializer and the body. `pieceWritten` only notices afterwards, through `m_streamed` being empty, and returns. By then the write has been running on freed storage.

I want `endStream` to set `ended` as before but skip the release while `busy` is true. Then `pieceWritten` clears `busy`, checks `ended`, and calls `endStream` again, which now releases everything. That check has to come before the error check and before any accounting of `sent` or the next piece, so an ended stream never queues more output. I keep the early return on an empty `m_streamed` because it still covers an end that happened with no write pending. A test should end a stream mid-write and check two things: the buffers stay valid until the completion handler runs, and they are released there with no further piece sent.